The branching cell for the search is just the first cell with two candidates, so the search branches on a cell that may tell little about the rest of the grid. On hard grids the count's tree grows larger than it needs to. Among the cells with two candidates, prefer one whose digit constrains the most unsolved cells.

Today fewestCandidatesCell asks firstCellWithTwoCandidates, which walks the bands and returns the lowest set bit of the unsolved cells counted twice but not thrice. It ignores how crowded the neighbourhood is. A cell whose row, column and box still hold many unsolved cells prunes more when its digit is placed, so the count's tree should shrink. I rename the helper to cellWithTwoCandidates and rewrite its comment. Now it scores every pair cell by its unsolved peers and keeps the first with the highest score, so ties still go to the lowest-numbered cell. The fallback to firstCellWithFewestCandidates and the -1 for a solved board stay as they are.

For the peers inside the cell's own band I count the unsolved cells in bandPeers[position]. That needs a per-row popcount table and a cellCount helper. For the other bands I count the unsolved cells in the same column. I precompute per band a two-bit count of each column's unsolved cells as ones and twos planes, so this costs no popcounts per cell. The search turns have to be rebalanced so that the count gets most of the work; that happens in the engine and SearchTurns. A test should confirm that the chosen cell has two candidates and the greatest peer count, and that ties go to the lowest-numbered cell.